The data engine's public interface mixes read operations with the ones that change a file: writing bytes or records, block writes, deleting and getting records, initialising a file, and taking or releasing locks. Every caller that includes the engine header can modify the dealer's data, even though almost all of them only read it. We want writing to be something a caller has to opt into deliberately, so a reader can't change a file by accident. The few places that really write, such as test fixtures and the viewer's damage tool, should still be able to.

Right now cBusinessBasic declares everything publicly in interface-slot order. Next to ReadFile, BlockReadFile, LreadFile, KFind and the other readers sit WriteFile, BlockWriteFile, LwriteFile, PhysicalLock, LogicalLock, ReleaseLock, DelRec, GetRec and InitFile. There is also a private writeAt helper that takes a cOpenFile, an offset, the data and a source string. The header says every read of the dealer's files goes through this class, but nothing in the type keeps a caller to reads. Any code holding a cBusinessBasic pointer can call LwriteFile.

My plan is to pull the mutating slots out of the class's public surface. They move to a separate EngineWriter, declared in engine_writer.h, which only the writers include. EngineWriter is a friend of cBusinessBasic, so it can still use the private state these operations need: resolve for logical and open-file refs, directoryBytes, nextFileNumber, and whatever writeAt did. I also drop writeAt from cBusinessBasic's private section, because it only served the write path. I chose this over a const "reader" view or access-control comments, since the compiler enforces it. A reader that never includes engine_writer.h simply has no way to name a write. Constructing the wrapper around an existing engine, as in EngineWriter(*bb).LwriteFile(...), keeps call sites short and needs no second object to manage. I'm putting the locks and InitFile with the writers too. Locks only matter to code that intends to change a file, and InitFile creates one.

Callers have to move. The viewer's patch function becomes EngineWriter(*share.damager).WriteFile with the same offset arithmetic, at.offset + position - 1. The line-collection and unit-list tests switch their fixture writes to EngineWriter(*bb).LwriteFile. A tool that builds indexes now includes writers_only.h alongside index_builder.h, probably because it writes too. Other callers of the removed members probably exist and still need a look. The build will find them, since the old names no longer exist on cBusinessBasic. I'm also updating the header comment so it points readers at engine_writer.h.

Edge cases come down to behaviour staying the same. Default arguments should carry over: Orb defaulting to false, and InitFile's KeyLength 16, DuplicateKeys false and BlockingFactor 100. Any caching the engine does around directory bytes or open files also has to stay consistent after a write through the wrapper. Otherwise a later LreadFile on the same engine could return stale data, and the existing tests would catch that in the chain loop test. There, record 12 is rewritten to point back at 7 and the test expects looped().

For tests, the existing fixtures already exercise write-then-read through the new path, and they should pass unchanged apart from the call form. Beyond that, it is worth having a compile-level check, or at least review discipline, that cBusinessBasic itself exposes no write member. That way the separation can't quietly drift back.